The main frame's start-page and variant commands don't really open or close anything. They only flip the variant, the language and the window title. Now the frame should close the active document and open the start page or main view. For that to be safe, a view that goes away must not leave any global pointing at it or at its windows. That covers the display dialog, the notify target, the transfer progress and the view pointer. The window title should also come from one shared product-name text. A freshly received preset should show its name.

Right now the view's destructor does all the teardown. It sets m_bClosing, unregisters the notices, clears g_pTransferProgress if it points at our display dialog, clears g_pView, and destroys the speaker menu. It never touches g_pDisplayDlg or g_pNotifyView. Until now the view lived for the whole program, so that didn't matter. Once the main frame closes and reopens documents through the start-page commands, a second view would find g_pDisplayDlg and g_pNotifyView still pointing at a dead view's objects. The test I plan checks exactly this: after every open and close, the published globals belong to the open document or are null.

I'll move the teardown into an OnDestroy step and keep the speaker-menu destruction in the destructor after it. That way the clearing happens before any member goes away. g_pDisplayDlg is cleared only if it still equals our m_pDisplayDlg, so a newer view's dialog is never wiped. g_pNotifyView is atomic, so I use compare_exchange_strong with this as the expected value. It only goes to null if it still names us, which is the same rule as g_pView == this. I prefer that to a plain store, because closing one view must not undo the next one's registration.

The product name should come from a single shared text, g_strProductName, so I include SharedTexts.h. UpdateTitle sets the window title only for variants 1 and 2. For any other variant the title is left to the frame, which sets it itself when it shows the start page.

ApplyLanguageTexts currently reloads the speaker menu on every language switch. I'm taking that out of the language path. Where the menu gets loaded instead still needs a check in the rest of the view. I'll also add thin forwards, OnSettingChange and ShowReceivedPresetName, to the commands object. OnPresetReceived will call ShowReceivedPresetName after refreshing the strips, so the preset's name shows up. The frame side needs its child-frame creation and closing, and documents opened per variant. Tests should cover the globals after each start-page click, the title text, and the shared texts' values.